The test support code for the calculator's dialogs has grown into a grab bag. The about-box tests pull keyboard helpers, message-box watching, tool-tip enumeration and link fakes from one link-specific header. Each suite posts keystrokes its own way: some use a key-down helper with an "alt" flag, others a plain key helper. The recorded help requests also carry different field names depending on which test app records them. I want the about-box tests moved onto shared, focused support with one way to post keys and one naming for help requests, so suites read alike and stop drifting apart.

Right now the about dialog tests include a link-specific test support header that does too much. Through it they get `PostKeyDown(target, key, alt)`, `MessageBoxWatcher` (built with a caption string), `ToolTipsOfThread`, and the scripted link platform. `PostKeyDown` lives in the about test support source. It posts a WM_KEYDOWN/WM_KEYUP pair, or the SYS variants with bit 29 set when `alt` is true. Other suites, like app start, already use `PostKey`, so two helpers do the same job. Help requests are read as `TheTestApp().m_helpRequests` here, while the generic dialog tests use `m_app->helpCalls`. These are the same idea under two names.

The cause is that support code grew per suite. I'm splitting it into focused headers. Link fakes go in their own header. The message-box watcher, tool tips, thread window lookup, dialog scripting and the test app each get theirs. The about test support then stops carrying a keyboard helper and a hand-rolled EnumThreadWindows callback. It finds the about box through `FindThreadWindow` with a lambda, and it registers the calculator app through an app environment. Given that, this file needs `link_platform_fakes.h`, `message_box_watcher.h` and `tool_tips.h` instead of the old header.

For keys I'm switching every `PostKeyDown(h, vk)` to `PostKey(h, vk)`. The one alt case, Alt+F4 in the closing cases, becomes `PostAltKey(GetFocus(), VK_F4)`. I considered keeping a bool parameter on the shared helper, but a named alt function reads better at the call site. It also avoids a flag nobody else needs. The alt variant has to keep the old behaviour: SYSKEYDOWN/SYSKEYUP with the context bit set. Otherwise the dialog won't see Alt+F4 as a close and the "alt_f4" case would stop yielding IDCANCEL. I'll need to confirm the shared helper does exactly that.

The app accessor becomes `TheCalculatorTestApp()` with a `helpRequests` vector. That matches the scripted app's renamed `helpRequests` in the dialog tests and the app-start suite. The F1 test keeps its checks: one request, HELP_CONTEXT, data 0x20087, and a file ending in ".HLP". Only the names move.

The message-box watcher no longer takes a caption at construction. It probably records every box and stores its caption. I don't want to lose coverage of the caption in the failed-open test. I'll keep checking the owner is the about box and the exact error text, and add an explicit check that `seen[0].caption` is "about_tests". That caption used to be implied by the constructor argument.

The remaining work is mechanical: the Tab focus test, the hundred-run leak test alternating Return and Escape, `PressEsc`, and the about-icon tests in the sibling file all switch to `PostKey`. The closing cases must still map Enter and the OK button to IDOK, and Escape, the close button and Alt+F4 to IDCANCEL. The hundred-run test must still see exactly two extra tool tips per run and end with no leaked fonts or cursors. Those existing assertions are what pin the refactor down.